The device list tab and the command-line `devices` command each build their own requests for the router's device list and its topology. That includes the quirk that the topology call needs the text "false" for SendXmlFile, not a boolean. If the two copies drift apart, the window and the CLI would disagree about what the router returned. Both should fetch the devices and the topology the same way, so the CLI output really matches what the tab shows after a load.

Right now loadDeviceList relies on a file-local RequestStatus helper. It returns the reply's "status" member, or null when there is no session, the request throws, or the member is missing. It calls that helper with "Devices:get" and an empty object. It then builds an argument object with SendXmlFile set to the string "false" and calls "TopologyDiagnostics:buildTopology". The CLI devices command is being reworked to share the window's core code, and it needs exactly these two requests. Keeping the path strings and the SendXmlFile quirk in the GUI file means copying them. So I'm moving them into a core BvDeviceListRequests header that exposes RequestDevices and RequestTopology, and both callers will use it. The generic RequestStatus is also moving into core, so the local copy goes away. The shared version is also better at explaining failures: a reply with no status now logs the router's "errors" or says that "status" was missing.

The null checks after each call stay as they are. A null device list still shows "Error getting device list.", and a null topology still goes down the existing branch. One thing to look at is whether the shared helpers should insist that status is an array. RequestStatusArray would turn a non-list status into null. If RequestDevices uses it, that would show the device-list error where before a non-array status was passed through. A test should check that RequestTopology sends SendXmlFile as the string "false". It should also check that a missing session, a thrown request, or a reply without status gives null from both helpers.